When a memory dump from the meter ends early, through Cancel or a stall, the meter may keep sending the rest of it. Today the link is then rebuilt with a re-synchronisation even though the meter is still there. The link should hold, and a rebuild should happen only when the line keeps sending something that is not readings.

After a dump that ends early, the meter probably keeps streaming the remaining bytes. Those bytes look like garbage to the frame reader, so the link ends up flagged for resync while the meter is healthy. Just discarding input once is not enough, because the rest keeps arriving. I'll add a drain on MeterProtocol. It reads and drops bytes until one of four things happens: the line has been quiet for kDrainQuietMs, aligned reading frames show up in a rolling tail of kScanWindow bytes, more than the bytes left plus 16 scan windows have arrived, or stop() is called. Each outcome comes back as a distinct DrainEnd value. The drain must never write, because a written byte would hold the meter's stream.

In the caller, settleAfterDump runs the drain only for non-complete, non-stopped ends. It sets NeedResync only on Garbage, then reads what is waiting and discards it. Tests should pin each outcome along with its time bounds, confirm that no writes happen, and check that stop ends a drain promptly.